When a salary card save is refused because another clerk stored the same employee-month after the window loaded it, the message only tells the clerk to reload the data to see the stored values. The clerk then has to find a way to reload it. The refusal should instead offer to show the stored card straight away. "No" keeps everything the clerk typed. "Sí" replaces it with what is stored, so the next save goes through instead of being refused again. The Sunday-hours and AFP-rates windows should behave the same way.

Today the card keeps the values it loaded and compares them at save time. When another clerk has written the row in between, the save is refused. The message says no change was saved and that another user changed the employee's data. It ends with advice to reload. The AFP-rates wording shows the same pattern: "Vuelva a cargar los datos para ver los valores guardados." Nothing in the message acts on that advice. The clerk is left with a window whose baseline is stale, so every further save from it will be refused the same way.

The cause is that the refusal is purely informational. The window probably could not safely reload on its own while it had unsaved edits, because its lists would be rebuilt under the clerk. The card now holds its lists while it has changes, so reloading the stored card is a well-defined step. That makes it reasonable to turn the refusal into a yes/no question. "No" is the conservative answer and leaves the typed values in place. "Sí" loads the stored card and resets the baseline. The alternative is to reload automatically and discard the typing. I reject it because the clerk may want to copy what they entered before giving it up.

The question text should be one shared sentence appended to the refusal rather than wording kept per window. The Sunday-hours grid and the AFP-rates window get the same offer and the same test shape. For the AFP window, the expected message becomes the old text plus that shared sentence. The existing card test OtroUsuarioGraboLaFichaAntes scripts a "Sí" answer, which would now load the stored card in the middle of its checks. It must script "No" so its later expectations still hold. I also pull its setup into a small fixture helper: load Juan's 500.000 card, have another clerk store 510.000, then type 520.000. The new test reuses the same steps.

The new test should pin down both answers. After "No", the refusal names Juan Pérez Soto with his RUT, contains the offer, the field still reads 520.000, and the database still holds 510.000. After "Sí", the field shows 510.000. The card must then actually be fresh. A new edit to 530.000 must save and land in the database, which proves the baseline was reset and not just the text.

A scripted sink cannot show what the clerk sees. The wording now carries a question, and the box's button layout matters for review. So the test optionally shows the form when the QSR_CAPTURAS environment variable names a folder. It routes messages through the real QtMsgSink and grabs a PNG of the box shortly after it appears. It then clicks the "&No" button so the run continues, restores the scripted sink, and checks the typed value survived. Without the variable the test runs headless as before. The timer is parented to the box so it cannot fire after the box is gone.

Things to keep an eye on: the offer should only appear for the other-user refusal, not for ordinary failures. The Sunday-hours test says "Sí" should leave nothing marked and the month selector enabled again. In the AFP case, "Sí" takes two answers when some AFPs' results also go. On the row-writing side, the save statements go through the watched recording object so a row taken over is tracked. I still need to look at how that interacts with the reload.